In the alarm notice page, the alarm list's selected row does not keep a clear highlight, especially when the list loses focus. The leftmost index column also stays visibly wide. The selection should always stand out, and the index column should be practically hidden.

Today LISTVIEW_Alarm gets a style sheet that only puts a light grey border on every QTreeView::item. Once a style sheet targets items, the selected row is probably no longer painted the usual way, so the highlight is weak or disappears when the list lacks focus. I will keep the grid border and add an item:selected rule that uses palette(highlight) and palette(highlighted-text). That follows the user's theme without hard-coding colours, and the same colours apply whether or not the list has focus.

The call setColumnWidth(0, 1) looks right, but the header's minimum section size probably clamps it to something wider. That is why the index column still shows. Lowering the header's setMinimumSectionSize to 1 lets the width take effect. I prefer this to hiding the column, which could change how the rows are indexed. The other column widths stay as they are. A test should check that the header's minimum section size is 1, that column 0 is 1 wide, and that the style sheet contains the selected-item rule.